The fuzz replay test passes every seed and found input to the fuzz target out of a byte array. That array has room behind its data, so the sanitizers never see a read past the input's end. Such reads should fail the replay, exactly as they do under libFuzzer.

Today the replay test reads each file into a QByteArray and hands constData() and size() straight to LLVMFuzzerTestOneInput. A QByteArray keeps spare capacity and a terminator after its data. A parser that reads a word or two past the end therefore stays inside the allocation, and ASan stays quiet. libFuzzer passes a heap block of exactly the input's size, so the same read is caught there. That is how the short Windows metafile records were found: ExtTextOut, Escape and the palette records were read past the file's end, and minimumParams is being tightened for them. The replay would never have caught that regression.

I copy each input into a block of exactly its size, a unique_ptr to a uint8_t array filled with memcpy, and pass that instead. The return value must still be 0. A zero-size input gives an empty block, which is fine because the size passed is zero. Copying is cheaper than changing how the files are read. The hostile-picture test adds the same exact-size trick for the short records.